When the journal is changed from the report menu, through a logbook edit, delete or undo or through an import, the window only gets a partial refresh. The chart, counts, level display and scrollbar should all show the journal as it now stands, the same as at start-up, and the journal should then be marked unsaved.

Today the report code has its own markUnsaved(Fenetre&). It calls chart.Mois_Sem() and sets the menu flags: Menu_Prev and Menu_Option off, Menu_Sauve, Menu_Fichier and Curseur on. That redraws the current period, but nothing else is rebuilt the way Form_Load builds it: not the week ending today, not Curseur_Actif, not the level display or the scrollbar. Bout_Ok_Click sets the same flags by hand. Form_Load already does the full job inline after Recuperer(), so I'll split it into drawJournalFromToday and showNewestTest. The pointer reset and the joystick check stay in Form_Load, between those two calls, so start-up behaves as before.

On Fenetre I'll add redrawJournal. If Menu_Sem is unchecked it clicks it, then clears the graph with Effacer_Graph, sets Curseur_Actif to 0 and runs both parts. journalChanged does the redraw and then markUnsaved, which becomes a Fenetre method that Bout_Ok_Click uses too. The report side then reaches the window only through the logbook's changed() callback and can drop its window includes. Tests should pin down that after an edit the week view is checked, the cursor is at 0, and Save is enabled while Preview and Options are not. They should also cover an empty journal after deleting the last test.